The custom task dialog gets its width wrong in two ways. When a caller configures a width, the dialog uses it as the client width, so the window comes out wider than asked by the size of its frame. A configured width should be the window's outer width, frame included. Also, when there are so many buttons that the button row sets the width, the leftmost button does not stand one margin from the left edge, even when no verification check box is shown. Callers that size dialogs to fit layouts need the outer width to match what they ask for and the buttons to stay aligned.

In BuildDialog the width is config_.width when one is given, else the current width on a rebuild, else ScaleValue(444). It is then raised to buttonPanel_'s minimumSizeHint and passed to setFixedWidth. setFixedWidth sets the client area, so a configured 600 produces a window that is 600 plus the frame. The fix is to subtract the frame's horizontal width from the configured value only. The remembered width and the default are already client widths.

To get the frame I add a helper, frameWidth(). It calls winId() so that the native window exists, reads windowHandle()->frameMargins(), and returns left plus right. It returns 0 when there is no handle. Some platforms probably report zero margins until the window is mapped, and then I fall back to today's behaviour. I could have adjusted the width after showing the window by comparing frameGeometry with geometry. But BuildDialog sizes and places the window before it is shown, so that would mean a visible resize. The declaration goes in the header next to placeWindow.

The button problem comes from the row that holds the verification check box. It has a fixed left contents margin of 2 pixels so the box sits two pixels right of the expander. That margin stays even when the check box is hidden. It then adds to the panel's minimum width and pushes a full button row two pixels past the margin. I keep the row as a member, verificationRow_, declared as QHBoxLayout in the header with a forward declaration. buildVerification then sets the margin to 2 only when verificationText is non-empty and to 0 otherwise. Because that runs on every build, navigation to a config without a check box drops the offset too.

A test should cover both cases. With configured widths of 600 and 800, frameGeometry().width() should equal the configured value. With twelve buttons, at the default width and with a configured 300, the rightmost button should end 5 pixels from the client edge and the first button's left should be at 10. The narrow case also checks that the button minimum still wins over a small configured width.